Long lines in the GUI text views, the console and the texture browser's description get handled inconsistently today. The text view has its own word-wrapping routine, while other places that need the same behaviour either cut text mid-word or run past their edge. For example, a GL extensions line in the texture browser, or a long log line, may be clipped. Every such place should break text the same way: at spaces, and mid-word only when a single word is wider than the room.

A second problem: when a script fills a text view before the GUI has its fonts, the scroll position should not be clamped using a line count that depends on a font it cannot measure yet.

Today `zGuiTextView::WrapToWidth` does its own wrapping with a `fits` lambda over `GetTextExtent`. If the rest of the text fits, it takes it whole. Otherwise it takes the most words that fit, ending before a space, and skips the spaces after them. When even the first word is too wide, it binary-searches for the most characters that fit, at least one. It pushes an empty piece for empty text and caches the result per text in `wrapCache`.

The texture browser now needs exactly this to wrap the value column of wide description lines, and the console test needs it to count rows. So I am moving the algorithm into a shared `zWrapText(text, width, measure)`, where the caller passes the measuring function. The alternative is exposing `WrapToWidth` from the view, but that ties wrapping to a text view instance, its rect and its cache. The browser wraps against a computed room: the view's width minus the borders, the column start, the slider's minimum width and one pixel. The console test measures with `GetQueuedTextExtent` and no view at all. A free function taking a measure lambda serves all three. The text view keeps its cache around the call. The behaviour must stay the same, including the at-least-one-character rule that stops a zero-width room from looping, and the single empty piece for empty input.

Separately, `ClampLineOffset` subtracts `GetNumVisibleLines()` from `GetNumLines()`, and the visible count needs the font. A view filled by a script before the GUI has its fonts has neither `refFont` nor `refSlider` valid. Asking for the visible count there probably resolves a font too early or returns something meaningless. In that state I clamp as if one line were visible, so the offset can reach the last line at most. Showing the view finds the font and clamps again with the real count. I treat a valid slider as evidence that the view has been shown and measured.

Tests should pin down that a log line longer than the log buffer's line length, cut mid-word by the buffer, shows whole in the command entry at several widths, with no word broken. They should also check that the console wraps wide start-up lines so the display's last column stays clear. Wrapping results in the text view must not change.